`season show` only prints a human-readable table, so scripts that want a season's slots or settings have to scrape column-aligned text. It also accepts only a path on disk, which rules out piping a season file in. Other subcommands are getting a line-per-object JSON output and `-` as a way to read standard input, and `season show` should match them. With `--json` it should print one object for each of the sixteen slots, using the season file's own key names, then one object holding the Misc and Player settings. `FILE` given as `-` should read standard input, and both behaviours should be described in the command's help.

Right now `runShow` treats `p.operands[0]` as a plain `fs::path`, rejects it through `fileProblem`, and builds a `get` lambda over `Misc::ReadINI`. It then writes "Season " followed by the path, the sixteen-slot table and the settings. Its registration has an empty detail text, no options and the shared `kFile` operand. Nothing in that path can produce structured output, and there is no way to read from standard input.

For standard input I'll wrap the operand in `InputFile`, which presumably gives a real path to read even when the operand is `-`. Everything after that keeps working on `input.path()`, because `ReadINI` needs a file. The failure message goes through `input.named(problem)` and the header uses `input.name()`, so the user sees a sensible name instead of a temporary path. I still need to check that `InputFile` behaves the same way for an ordinary path as the old code did.

For JSON I considered threading a flag through the existing text loops. I'd rather branch early: if `--json` is set, hand the same `get` to a separate `showJson` and return `kOk`. The text layout has column widths and labels that have nothing to do with a machine format, and mixing the two would make both harder to read. `showJson` takes `get` as a `std::function<std::string(const std::string&, const std::string&)>`, which keeps it an ordinary function and means adding `<functional>`. A template would also work, but the call happens once per key and the cost doesn't matter here.

The key names live in three arrays: slot keys, Misc keys and Player keys. They use the spellings the season file itself uses, such as "TPath", "QTime" and "0as1". That way a script can read a value here and write it back with `season set` without translating names. For each slot n from 1 to 16 the output is an object with `record` set to "slot", `slot` set to n, and one field per key, read from `trackSection(n)`. One final object has `record` set to "settings", with nested `Misc` and `Player` objects. Each value passes through `shown(key, ...)`, presumably the same display step the text view uses, so the two outputs agree. All values stay strings, as the help says: the file stores text, and guessing numeric types would break on empty or odd entries. A key missing from the file comes out as whatever `ReadINI` returns, probably an empty string, and the key is still present, which keeps the shape of the output fixed.

Beyond this file I need `json_output.h` for `Json`, `printJson` and `jsonOption`. The `show` registration needs a detail text that covers `-` and the full JSON layout, the `--json` option described with `jsonOption`, and its own FILE operand description mentioning standard input in place of `kFile`. The other commands being converted alongside use the same helpers, so the descriptions should read consistently.

A test should check several things. A valid season with `--json` produces exactly seventeen lines of JSON: sixteen `slot` records numbered 1 to 16, then one `settings` record, with every listed key present and every value a string. A value in the file should show up unchanged under its file key name. Running `show -` with the file on standard input should give the same output as passing the path. A bad file given as `-` should still fail, with a message that names the input in a readable way rather than a temporary path. The text output should be unchanged apart from the header now using `input.name()`.